The test sources each carry their own small helpers for reading a file into a string and writing a string to a file. Reading lives in the demo-data helpers as `demo::lies`, even though the seed and round-trip tests use it on arbitrary files in temporary folders, not only on demo files. The seed-data test also keeps a private writer of its own. I want one shared pair of plain file read/write helpers for all tests, so byte-exact comparisons behave the same everywhere and the helpers no longer sit in the demo namespace.

Right now the seed-data test defines `schreibe` in its anonymous namespace. It opens the path with `std::ios::binary | std::ios::trunc` and streams the content in. For reading, that test and the demo-file tests call `demo::lies`, on demo files reached through `demo::datei` and just as often on files under a `TestOrdner` or a fresh data folder. So a generic byte reader is filed under the demo namespace, and the writer is local to one file. Any other test that needs to write a file would have to copy it again.

My plan is to make `lies` and `schreibe` shared, unqualified test helpers, probably in the common test support that already provides `TestOrdner`. Then I drop the local `schreibe` and switch every `demo::lies` call to `lies`. Keeping a file-local `schreibe` beside a shared one would at best duplicate it. If both are visible, an unqualified call could become ambiguous, so the local copy has to go rather than stay as an override. `demo::datei` keeps its place, because it really is about the demo folder. Other test files that use `demo::lies` still need a search so none are missed, and the demo helper header should stop declaring it once nothing uses it.

The shared versions must keep the exact semantics the tests rely on. Reading has to be byte-exact with no newline translation, because the name tables are checked for CR LF endings and `Beispielschule.orb` is compared against `plan_groesse` and round-tripped byte for byte. Writing must stay binary and truncating. Before the second seed run, the test overwrites `Beispielschule.orb` with "geaendert" and expects exactly that content back. The existing seed and demo-file tests already pin down this behaviour, so I expect them to pass unchanged in meaning. Only how they reach the helpers changes.